tavorin-capture trusts what it reads from Tavorin.ini a bit too much. A remembered connection, field value or picture file name can hold a control character such as a NUL or a line break, which the program itself never writes. A file name cut at its NUL then names a different file, and the picture can overwrite it. An empty `--output ""` is also taken as a file name. Both should be refused with a clear message that names the settings key and the option that would replace it.

The help text is also behind the program. The `timeout` example gives the wrong status, and the text on signals and file writing is out of date.

Today the parser loads the settings file's connection record through `comsetting::parseRecord` and the tab's fields through `image::loadFields`. It keeps only the parsed results: the COM number, the line positions, the timeout text, the field values and the file name. `check()` then checks those parsed values as it checks the options. It never sees the raw remembered text. A record or field that was cut or reinterpreted at a control character can therefore parse cleanly and pass. The window already passes over such a remembered file name. The new test shows the picture going to `Tavorin_Image1.JPG` rather than to `notes.txt`. The command line should not do less.

I keep the raw texts as they stood: `storedRecord_` from `ComSetting[0]` and `storedFields_` from the tab's fields text. A new `checkRemembered()` runs first in `check()`, before "計算" and the usual checks. The connection is one text, so I check the whole record once. I do this only if at least one of port, line, flow or timeout still comes from the record. If every one of them was given as an option, nothing from the record is used and nothing is refused.

For the fields, I split `storedFields_` with `SplitFields` into the table's field count. I check only the rows that `fromFile_` still marks. A field that an option or the computed area replaced is not the remembered value any more. The loop is bounded by both the field count and the number of pieces. The file name is checked through `file_`, but only when the tab has a remembered file and `--output` was not given.

The test for a control character is the shared `ControlCharacterIn`. It finds anything in Unicode's Other_Control category, which covers C0, C1 and DEL. That keeps the window and the command line agreeing on what counts as malformed. The refusal uses `kRefused` and names the settings key through `SettingsKey` together with the option that could replace it. It also gives the character as U+ and four uppercase hex digits, so the user knows both what is wrong and how to get past it.

I chose refusing over quietly falling back to the default, as the window does. The help for `--settings` already promises that remembered values "are checked as the options are", and a malformed option is refused rather than replaced.

An empty `--output` is refused in the option loop with a usage error. No file has an empty name, and the way to get the default name is to leave the option out. The `--output` help entry says so.

The help text needs several fixes alongside. Status 14's row and the closing paragraph now name SIGHUP and the other terminating signals. The closing paragraph also says that SIGPIPE is ignored and that the cancel reaches a run waiting for a FIFO's reader. These probably follow the signal handling that moves into the new cancel_signals.h, and that wording still needs a check against it.

The `timeout` example was wrong. Without `--preserve-status`, `timeout` itself exits with 124, so the example now uses that flag and says what happens otherwise. The new paragraph on rewriting in place a file that must keep its identity, and on a full disk giving status 12, describes the run's file writing. That also needs a check against the run code before I trust the wording.

Tests should check several cases. A NUL in the remembered file name, in a remembered field and in the record must each be refused with `kRefused` and must name the right key and option. The same settings with `--output`, the field option or the connection options given must go through. A control character in a field that an option replaced must be ignored. `--output ""` must give a usage error. And no file other than the intended one must be touched.